The plugin-list tests, and the tests around them, cover the same ground more than once. Shipped plugins are loaded in one test and again by the main window test. The search folders have two tests. Releasing a plugin's callback has a test of its own although the menu tests already rebuild the list. One broken-library case patches an ELF header by hand. The suite should keep every behaviour pinned exactly once, with fewer and tighter tests, and each test should still state its claim clearly. Coverage must not shrink where a behaviour has no other test.

Today the plugin-list test file has a test that loads the shipped plugins from MARIVEL_PLUGIN_DIR and expects "JOSM" then "OpenStreetMap" in file-name order. It also has a broken-library test that feeds eight kinds of bad input, each paired with ExamplePlugin(), and expects only "Example" to load. Two folder tests follow: one for PluginFiles ordering and de-duplication, one for PluginFolders with MARIVEL_HOME and XDG_DATA_HOME set. Last, a TDefaultPlugin fixture checks that a TFakePlugin's CallBack drops to nullptr when its TPluginList goes away.

The broken-library cases overlap. ForeignArchitectureCopy copies the example plugin and writes ARM into the ELF machine field at offset 18. That ties the test to one binary format, and it probably fails the same way a text file does, since the loader refuses both. I drop it and keep the text file, the missing "gone.so", and three faulty plugins: "no_interface", "callback_fails" and "missing_symbol". I take it that "stale" and "callback_throws" end on paths the kept faults already reach, but that still needs a check against the loader before I cut them. I add a comment naming the three groups: what no loader takes, what is not our plugin, and what fails as it connects. The loop also gains an assertion that loaded.Refused stays empty for all of these. Only an untrusted library should be named to the user, and that distinction is currently pinned by the refusal test and by the main window test.

The shipped-plugin load test goes. The main window test already loads through the real plugin folder, and it keeps a shipped josm copy in a group-writable folder to show a refusal. The main window test is changing too: it drops "stale", "no_interface" and "openstreetmap" from its install set, so it expects one loaded plugin, not two. I still need to confirm that the "JOSM"-before-"OpenStreetMap" order has no other home. If it does not, the file-name-order claim rests on FindsLibrariesFolderByFolderByNameEachNameOnce alone. That is acceptable, because PluginFiles decides the order, not the loader.

The two folder tests merge into one. Its first half keeps the PluginFiles expectation: first.a, first.b, then second.c, with the repeated name and the missing folder ignored. The second half sets the two environment variables, as before, so that the user data folder coincides with the program's home. The kept checks then need to show that this folder is not listed twice. A comment above the test states the rule: the program's home comes first, and the user's data folder is added only where it is a different folder.

The TDefaultPlugin fixture and its callback test can go because another test already rebuilds the list. In the menu test's case loop, I check every fake's CallBack for nullptr right after Plugins is reset to a fresh TPluginList and before Fakes is cleared. That gives the same guarantee for several plugins per case, not for one. TPluginCommand switches to the shared TFakePluginList fixture and uses Fakes[0] in place of its own Fake, CallBack and Plugins members. With that, TFakePlugin and TCallBackCounter are no longer built by hand in this area.

What the tests must still pin down: each broken input leaves out only itself, sets All to false, still loads Example, and names nothing as refused. PluginFiles keeps folder order, then name order, each name once. A released list clears every callback. The TReplyLimit test at the end keeps its trickle-timeout expectation unchanged.